Publishing a large Wi-Fi snapshot from the page blocks it for the whole time the single message is copied. The page should instead be able to send the snapshot in pieces that the host joins and then publishes exactly as a one-shot update would. The command-table tests must still check the exact set of commands and give each command a valid example.

Today the page calls `maj_snapshot_wifi` with the whole snapshot JSON as one string, and a big one freezes the page during the copy. I am adding a chunked command, `maj_snapshot_wifi_morceau`. It takes an `envoi` identifier, a `morceau` of text and a `dernier` flag. Its buffer lives in `ContexteCommandes`, and the comment there notes that commands run on the window's thread. A new identifier drops whatever an abandoned sending left behind. Going past the 1 Gio cap clears the buffer and returns an error. On the last piece the buffer is cleared first, then the joined text goes to `maj_snapshot_wifi`, so validation and revision bumps behave just as they do now.

In this test file, the per-command table of cases needs an entry for the new command, with a text `envoi`, a text `morceau` and a boolean `dernier`. The wrong-type checks then run on it like the rest. The test named `DixNomsExacts` refers to ten commands, which is no longer the count, so I rename it `NomsExacts`. Its list of expected names probably needs the new command as well.